The scale packet benchmark measures the main thread's CPU share and the latency from a packet's last byte to the reading the weighing screen gets. It does this only for a bare application. At stations with production stop control turned on, the watch on operator activity sits on the application and sees every event of the thread, so the benchmark says nothing about the cost there. I want an optional mode that runs the sustained measurement with that watch installed, as in production, and says so in the report. Existing runs and options should behave as they do now.

Today `sustentado` builds a `QCoreApplication` and opens a pseudo-terminal. It feeds packets at the given rate, each in two writes, and reads them through `SessaoBalanca` on a `QSerialPort`. It then prints the CPU share and the median, p99 and maximum latency. Nothing else touches the event loop. Stations with stop control behave differently: the activity watch in `paradas/Atividade.h`, `paradas::FiltroAtividade`, sees every event of the thread. So the numbers we quote for the weighing path may be optimistic for those stations. The benchmark has to be able to reproduce that setup.

I'll add a boolean to `sustentado` and, when it is set, build a `FiltroAtividade` before the pty and session are set up. Its callback restarts a single-shot `QTimer` with a 30000 ms interval, standing in for the stop control's idle timer. The timer has to exist, because restarting a timer on each activity is real work. A no-op callback would understate what a station pays. I also start the timer once, right away, so it is armed the way it would be in production. The filter lives in a `std::unique_ptr`, so the plain run builds no filter. I also expect it to need `QCoreApplication` to exist, which is another reason to build it only after `app`. That needs `<memory>`. I'm taking on trust that the constructor takes a callable and installs itself on the application. I still need to check that in `Atividade.h`, and also what its destructor does. Destruction order matters: the unique_ptr and timer are declared after `app`, so they go first. That should be fine, but it's worth a look.

The argument loop is the real snag. It steps by two and requires `i + 1 < argc`, so it only handles options that carry a value. A flag with no value would shift the pairs or be skipped when it comes last. I'll turn it into a single-step loop. `--filtro-atividade` sets the flag, and each valued option checks that a value follows before consuming it with `++i`. A trailing `--taxa` with no value then falls through and is ignored, not read past the end. Unknown arguments are skipped one at a time, where before they swallowed their neighbour. That is a slight behaviour change but a sensible one.

The summary line should say when the filter was on. Otherwise two runs can't be told apart in a log. I'll append ", com o filtro de atividade" through a `%s` and leave the rest of the format alone. The header comment and usage line also need to mention the new option and explain what it models.

`vazao` stays unchanged. It calls the decoder directly with no event loop, so the filter has nothing to watch there. Only the sustained phase gets the option.

To check it, I'll run with and without the flag at the same rate and duration. Both runs should read every packet, with no "ERRO" line. The flagged run's summary should carry the suffix. Argument combinations need checking too: the flag first, last, and between valued options, and a valued option missing its value at the end. Each should parse without misreading its neighbours.